The benchmark code and the MQTT state-latency tool each carry their own copies of small loopback UDP/TCP helpers: opening a socket on 127.0.0.1, finding a free port, and sending a datagram to a port. Every benchmark also has to close its raw file descriptors by hand on each exit path, including the early "open failed" return. The copies are drifting apart and the manual cleanup is easy to get wrong. I want one shared set of loopback helpers used by both, with sockets that clean up after themselves. Benchmark behaviour and measurements must not change.

Right now the benchmark file defines three local helpers in its anonymous namespace. loopback_socket creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. free_port opens one of these and closes it at once to get a port number. send_to fills a sockaddr_in and calls sendto. The latency tool has its own free_port(int type) that does the same bind-and-getsockname dance for either SOCK_STREAM or SOCK_DGRAM. Neither copy checks return values. Each socket benchmark owns a bare int fd and calls close(mixer) or close(fd) at the end, and BM_SendCommand and BM_DatagramToCallback call it again in their SkipWithError branch, which is where a missed close would go unnoticed.

The need is duplication plus manual lifetime management. I am going to pull the helpers into a shared loopback.h under a kt namespace. kt::UdpPeer owns a bound loopback UDP socket and exposes port(), fd(), send_to(port, bytes) and receive(bytes, timeout). kt::free_udp_port and kt::free_tcp_port replace the two free_port variants. kt::datagram builds a payload as kt::Bytes. Because UdpPeer closes its socket when it goes out of scope, every close() call in the benchmarks disappears, and that includes the ones in the early-return paths. The peers can be const locals, so send_to and receive have to be usable on a const object.

I could keep a typed free_port(int type) to mirror the tool's version. I prefer two named functions instead, because the call sites then read as intent, and only two socket types are ever needed. I could also wrap just the fd in a tiny RAII holder and keep send_to as a free function. Putting send and receive on the peer keeps the sockaddr handling in one place, so the drain thread in BM_SendCommand no longer needs its own setsockopt of SO_RCVTIMEO. It calls mixer.receive(d, 100) in its loop, which should give the same 100 ms wake-up so that the stop flag is seen. I need to confirm the timeout unit in the helper is milliseconds.

round_trips is a template over a Receiver it never uses; it only silences the parameter with (void)rx. I will drop both the parameter and the template, so callers pass just the destination port and the counter. The sender becomes a const UdpPeer and the payload comes from kt::datagram with the same command byte and six data bytes. I need to check that kt::datagram produces the same 12-byte frame the bare loop expects, meaning length 12 with 0xA0 0xA0 at the front. Otherwise BM_BareRecvfromLoop would spin forever. That loop still calls recvfrom directly on peer.fd(), because it is measuring the floor and must not go through any helper. Shutdown still depends on sending a single byte to the peer's own port to unblock recvfrom. That byte fails the length check, so it is never counted.

The latency tool switches to kt::free_tcp_port for the broker and kt::free_udp_port for the simulator and bridge, and its now-unused socket includes go away. The benchmark loses arpa/inet.h, netinet/in.h and unistd.h but keeps sys/socket.h for recvfrom. Whatever builds these two targets probably needs the directory holding loopback.h on its include path, and that still needs a look. There is also a misaligned comment in the dissector test cases that I will straighten while I am in there.

For tests, the benchmarks themselves are the first check. All five have to run to completion without hanging. A small unit test on the helper would be worth pinning down too. It should check that a UdpPeer reports a nonzero port, that a datagram sent from one peer arrives intact at another, that receive returns after its timeout when nothing arrives, and that the port can be bound again once the peer is destroyed.